The customer-master tests hard-code the name of the temporary file that the JSON save writes before renaming, "kunden.json.tmp". One test checks that this file is gone after a save. Another puts a folder at that path to force a save failure. Both break as soon as the storage layer names or places its temporary file differently. The tests should instead check that only kunden.json is left in the folder, and should cause a realistic failure such as a full disk. That keeps them checking behaviour rather than internal file names.

Two tests in the customer-master suite depend on how the save works inside. The round-trip test asserts that "kunden.json.tmp" no longer exists. The failure test creates a directory at that path so the save throws SpeicherFehler, then removes the directory with rmdir and saves again. Both assume the temporary file has exactly that name in that place. The tests for Dauerrechnungen, Eingangsablage and Ablage share the same assumption and are moving off it too. The Ablage tests' helper that linked to /dev/full is going away.

For the failure case I use the new Schreibstoerung test helper. It is an RAII guard that injects an errno at a chosen json_speicher::Schreibschritt for any path ending in a given suffix. Here I give it "/kunden.json", the schreiben step and ENOSPC, which models a full disk at the real write. I put the guard in its own block so it ends before the retry. That replaces the manual rmdir, and cleanup still happens if the throw check fails.

For the success case I list the folder with QDir::Files | QDir::Hidden and expect exactly {"kunden.json"}. This is stricter than before: any leftover temporary file counts, whatever its name or leading dot. The failure test must still pin down that the in-memory stamm stays unchanged. That means one customer, and no duplicate suspicion raised for "B". Once the guard has ended, the retry succeeds and hands out KD-0002, so the failed attempt does not use up a number. I also need to include cerrno for ENOSPC.